Written records and the builtin's range writer each keep their own buffer-plus-count bookkeeping and their own idea of how big a block is. The record file grows a plain vector, which throws on allocation failure, and handing a full buffer to the background writer can throw too. The two paths should fill, send and hand over blocks in the same way and share one block size. Running out of memory while writing should show up as an ordinary file error, not an exception, so one set of rules covers both writers and is easier to reason about.

Today `RecordFile::State` holds `output` as a `std::vector<char>` with a separate `outputUsed` count, and everything that touches it keeps the two in step by hand. `recordRoom` resizes the vector and catches `std::bad_alloc`. `commitRecord` copies `LINE_END` in at `data() + outputUsed + length`. `sendOutput` shifts the tail down with `memmove`. `sendFullBuffer` passes `count` and `keep` to `handOver` and then sets `outputUsed = keep` itself. `handOver` resizes the spare vector, which may throw, swaps the two, copies the kept bytes across and sets `behind.size`. Separately, the range writer in the shell builtins has a `block` from `platform::resizeLargeBlock`, a `used` count, and its own `BLOCK_SIZE`, set to the same 1 MiB as `OUTPUT_BUFFER_SIZE`.

I want a single write block that carries its bytes, used count and capacity together. It needs `reserve` that reports failure by returning false, `end` and `commit` for building in place, `cut` and `dropFront` for trimming, `append`, and a `swap`. It also needs one `WRITE_BLOCK_SIZE` that both writers use. Once the count lives inside the block, `sendOutput` becomes `dropFront(count)` and `handOver` only needs `count`. The tail to keep is whatever sits after `count`, so the caller no longer resets anything. `handOver` then returns a `FileError`: `hostError` when the writer thread failed earlier, `outOfMemory()` when the spare block cannot grow. `sendFullBuffer` fails if either `hostErrorNumber` or `code` is set. I could wrap the vector and keep `resize`, but that throws and probably zero-fills bytes that are about to be overwritten. It would also leave the range writer on its own type.

Several edge cases need care. In `recordRoom`, a record longer than the block still needs room for `used() + width + LINE_END.size()`, so I reserve the larger of that and one and a half blocks. The record that spills past the block stays behind as the start of the next load. On failure the record number is still bumped before `fail`. In `handOver`, a spare block left larger by an earlier long record must not be shrunk. `reserve(output.capacity())` only grows it, and it happens before the swap, so a failure changes nothing. After the swap, the new `output` gets the tail appended, and the old block is cut to `count` for the thread to write. The thread now reads `data()` and `used()` under the lock before unlocking, and empties the block with `cut(0)`. The `bad_alloc` catch in `commitRecord` still matters, because the first full block starts the writer thread and that allocates. In `putLine` I compare against the constant rather than the capacity to keep the hot path cheap. That holds because `startRangeWriter` reserves at least `WRITE_BLOCK_SIZE`.

Other code has to move with this. `OUTPUT_BUFFER_SIZE` goes away and its comment moves onto the `output` member. The builtin drops `BLOCK_SIZE` and uses the shared constant. `write_behind` no longer needs `<cstring>`. Any other user of `outputUsed` or `behind.size` still needs a look.

The write-behind test should stop expecting the block to come back at exactly the size it went. The new guarantee is that it comes back at least that large. It should pass blocks of 3 MiB, then 1 MiB, then 4096 bytes, and check four things: the returned block's capacity is at least the size it went, the bytes after `count` sit at the front of the returned block, the returned `FileError` is empty, and the file holds the handed-over parts in order.